When a browser started with "show title" outlives the run that launched it and a later run recovers it, its window title lock is gone. Pages the browser opens after that show their own titles instead of the avatar's emoji and name. A recovered browser whose avatar has ShowTitle set should get its title lock back, the same as it would after a fresh start.

Today, Manager::Start builds the title from the trimmed avatar name, prefixed by the emoji and a space when there is one. It then calls lockWindowTitle, and the returned connection is kept on the entry. The browser drops that lock when the connection closes, and that happens when the run ends. Manager::adopt, used by Recover, only opens a bare CDP connection to watch the browser end. So adopted browsers never get a lock. I'll move the title-building and lock setup out of Start into a private lockTitle(port, avatar) and call it from both places. That keeps the title format in one spot.

In adopt I'll read the avatar from the store, since the caller only passes an ID. I lock only when the wsURL was resolved and the stored avatar exists and has ShowTitle. The lock's connection can double as the watch connection, so the plain open runs only when no lock was made. That includes when lockTitle fails, which keeps a watch in place. The test starts a browser with ShowTitle off, so it has no lock, as if the earlier run had ended. It then turns ShowTitle on in the store, recovers with a fresh manager, and opens a new target. It checks that the new page holds "🦊 Shop", and that Stop still closes the browser through the adopted path.